Every job page currently has to supply its own way of opening a source PDF and reading its page count, even though all pages should behave the same. I want one shared default, so page subclasses stop carrying duplicate open logic.

Right now openSource is pure virtual in JobPage. Its header comment already spells out the contract: open the path through the document facade, pass the password as both owner and user password (nullptr meaning none), give back the page count, and return the facade's result of 1, 0, -1 or -2 for a refused password. That contract is identical for every page, so JobPage itself can implement it. openWithPasswordPrompt calls it either way. I'll make the method plain virtual rather than non-virtual, so a page that really needs different behaviour can still override it.

The default builds a PdfDocument and converts the optional password to a C string, with null staying null. It calls open with that string in both password slots and sets pageCount only when the result is 1. On any other result pageCount is left untouched, and callers must not depend on it then. This needs the writer/pdf_document.h include. Existing overrides in the page subclasses probably become redundant and should be checked before removing them. Tests should cover a plain file (result 1 with the correct count), an encrypted file opened with the right password and with a wrong one, and a null password.